While a join asks questions (the full-server question, the password prompt, or the executable file dialog), the window keeps running. The row being joined can leave the server table during that time, for example through a refresh or a delete. The join then goes ahead anyway, and it may launch the game or clear the boxes for a server that is no longer listed. A join whose row is gone should stop and do nothing more.

At present, joinRow takes the selected row and may ask things of the user along the way: a question when the server is full, a password prompt when it is locked, and selectExecutable's file dialog when there is no install root. All of these let the window's event loop run. A refresh or a delete can remove the row in the meantime, and joinRow carries on with its stale JoinRow regardless. I plan to give the JoinFrontEnd an optional isListed callback that asks whether the table still holds an address. The form can answer it with findAddressRow. A new RowGone end lets joinRow return early. I key the check on the address and not on a row index, so a row that a sort merely moved still counts as listed.

I check after the questions and prompt, before clearJoinBoxes, and again right after the file dialog. A row with an empty address (a server that never answered) can't be looked up, so it counts as present. When isListed is not given, the row always counts as present. Tests should cover a join that is gone in each asking step, the events emitted in each case (nothing, or only "clear" for the file-dialog case), a row that is still listed and starts normally, and a row without an address of its own that still starts.